The tally window test class carries two checks that do not fit with the rest. One drives the application's startup form directly: it shows `app::Form1`, checks where focus lands first, clicks a label and a panel, then unloads the form. The other changes the process-wide default locale to German, so every test's cleanup must put the C locale back. The class should cover only behaviour reached through its own window helper and leave global state alone. The focus and locale checks should be covered elsewhere, where they belong.

Most tests in this class get their window from `openWindow()`, type through `typeInto`, and read back `countText` and `caption`. `focusAtStart` is different. It calls `app::Form1->show()`, casts `app::Form1->window()` to `TallyWindow`, waits for activation, and checks that the first count field has focus. It then clicks `label(1)` and the `Shape1` panel, confirms focus has not moved and `countText(2)` is still empty, and finishes with `app::Form1->unload()`. `germanLocaleShowsCommas` calls `QLocale::setDefault` with German/Germany and expects `caption(48)`, `caption(67)` and `caption(70)` to read "1,25", "1,25" and "-1,05". Because the default locale is process-wide, `cleanup()` resets it to `QLocale::c()` after every test, not just that one.

I am taking both tests out of this class. Keeping them would mean the class goes on touching the global startup form and the global locale. Any test that runs after them depends on `unload()` and the locale reset working, and any test that fails partway can leave that state behind. Once the German test is gone, the locale reset is no longer needed. I will cut `cleanup()` down to resetting `m_recorder`, and drop both declarations from the private slots.

What remains still needs a look to make sure nothing relies on the locale reset. `overflowShowsOneMessageBox` compares against "2E+15", which only holds under a known locale. It probably runs under the C locale by default, but I should confirm that. The coverage itself should not disappear. Focus landing on count field 1 at startup, clicks on labels and panels being inert, and comma decimals under a German locale each need a home. That is probably in a startup-focused test and a formatting test that sets and restores the locale itself. I still need to find where those live or create them.